When a technician replaces the engine-hour counter or the serial number from the service page, nothing goes into the visit archive. The record of what the controller held before and after is lost. Each such replacement should be archived as its own visit, with what was replaced, the old and new values, and the time. Once the serial number is replaced, later visits should file under the new serial.

Today VisitKeeper has keepers for reads, writes and journals, and each builds a Visit and hands it to keep. Service writes never reach the archive. The archive side gets a Service kind and an optional ServiceChange on Visit. So here I add keepService. It fills a Service visit with the current serial, the change's time and the change itself, then passes it to keep without comparing. If the serial number itself is being replaced and a serial is already known, I switch m_serial to the trimmed new value. The visit that records the replacement still files under the old serial, and later ones file under the new.

keep warns once when a visit has no serial. It currently exempts only journals. A service visit with an empty serial would trigger that warning, and the message says the controller's serial number is not set, which does not fit a service write. So I limit the warning to Read and Write visits. A test should pin down three things: the replacement visit keeps the old serial, the next visit uses the new one, and a service visit with no serial stays silent.